The state calc engine marks state form 14's program-updates question by default through opaque numeric field ids such as f9015 and f9016, so nobody can tell which box is yes and which is no. It should refer to these boxes by names that say what they mean, like the rest of the codebase is moving to.

In calculateForm, when the first copy of state form 14 exists, the engine calls Utils::setDefaultX with kStateForm14FieldIds.f9015, then f9016 twice. Elsewhere, the cross-state topic code had its own SharedAnswers struct that mapped f9015 to updatesYes and f9016 to updatesNo. So these calls pass the yes box first and the no box as both the second and third arguments. The numeric names hide this, and a reader cannot check that the no box, which is probably the default, is the intended one.

I am switching to the named catalogue, StateForm14Lines, using updatesYes and updatesNo. The argument order and the fields stay exactly as they are, so behaviour must not change. The include has to change here too. The GA return, the topic descriptors, and the info form calculation move to the same header in step with this, and the old header probably goes away. A test should check that a fresh first copy of form 14 ends up with the same default marks as before.